UpdateDependencies saves the parser's error-handling mode, switches to raise-immediately while it reparses dependents, and then puts the old mode back. It does that restore by hand, with an outer catch-all that restores and rethrows plus a second restore on the normal path. This is easy to get wrong when edited. The restore should happen on every exit, without duplicated code, and behaviour should not change.

Right now UpdateDependencies reads FParserErrorHandling into Handling and calls SetParserErrorHandling(ehRaiseImmediate). It then loops over the TRebuildList. Each item is either passed to UpdateDependentFact with a freshly parsed fact or given to Parse(Item.Text, true). An EAbort is rethrown, and any other Exception is swallowed because the item simply drops out. The whole loop sits inside a try whose catch(...) restores Handling and rethrows, and the same restore is written again after the try. The two copies are what I want to remove.

Other parts of the engine now use a scope guard in this situation, so I'll do the same here. I'll build a const TScopeGuard right after switching the mode, with a lambda that restores Handling, and let the loop run plainly. It has to be constructed after the switch so the restore always follows it. It is never dismissed, because the restore must run on success, on an EAbort, and on anything outside Exception. The per-item handling stays as it is. This assumes the guard's destructor runs the callback during unwinding; that needs a check. A test should show that the original mode comes back both after a normal rebuild and after an EAbort escapes.